Editor windows currently register themselves through a static initialiser in their own .cpp file. This ties each window to the shell's registry header and depends on static-initialisation order, on the linker keeping the object file, and on the window living in the same library as the shell. We want windows to move into their own subsystem libraries. The set of windows each program offers should be registered explicitly at startup, in one place, identically for the app, the GUI tests and the screenshot tool.

Right now the child-windows header defines LM_REGISTER_CHILD_WINDOW. It expands to a file-scope static bool, named by pasting __LINE__, that is initialised by calling RegisterChildWindow with a lambda doing `new Class(parent)`. RegisterChildWindow returns true only so it can feed that static. Once windows live in separate static libraries this pattern stops working reliably. An object file that nothing else references may never be linked, so the window silently disappears and FindChildWindowFactory returns nullptr. Registration order also becomes unspecified. I could keep the macro and force-link the libraries, but that hides the dependency. I would rather have one function that names every window and dialog wiring and is called from each main.

So I delete the macro and its concat helpers and keep RegisterChildWindow as a plain call. Its comment no longer mentions initialising a static. The header's opening comment changes to say that adding a window means adding a class in its subsystem library plus one line in RegisterWindows() in shell/windows_wiring.cpp. Every main needs that call: the app, the GUI test runner, the screenshot tool and one other program. In the app it probably belongs after RunStartup and before TfMainFrm is built. The return value of RegisterChildWindow is likely unused now, but I keep the signature. A test should check that after RegisterWindows, IsChildWindowTag and FindChildWindowFactory know cmd::kRadioInfo.